Parts of the test files do not match the project's formatting style. One-line helper functions are spread over several lines. Trailing comments have extra spaces before them. Continuation lines of split string literals are indented far past the string they continue. The printing-settings tests should be reformatted to the same layout as the other test files, so the code reads consistently and formatter runs produce no noise.

In the printing-settings tests, the helper portEnabled is a single return statement wrapped in braces over four lines. The trailing comment after the IMPRIMIRI expectation has three spaces before it. In the lock-refusal test, the second half of the long warning message passed to script.box starts far to the right of the opening u"…" literal. The formatter style used elsewhere in this batch does three things. It collapses short functions onto one line. It puts exactly one space before trailing comments. It aligns a continued string literal with the literal it continues. These files simply have not been run through it.

I am applying that style here by hand, matching what the other test files get, rather than tweaking the style rules. Behaviour must not move at all. The split literal is joined at compile time by adjacent-literal concatenation, so re-indenting it leaves the message text byte-for-byte the same. That matters because the script compares it against the real box text. No new test is needed; the existing suites passing unchanged is the check.